The control command and its status need to be clearer and harder to break. A strength out of range only fails with exit status 2, and the test never checks the message saying what is allowed. With no session bus named, the user should be told why nothing can connect. Asking for Bright on a computer without an HDR display should be refused plainly and change nothing. Status wording should read naturally and give Red its strength. A schedule name holding characters the bus cannot carry, terminal escapes or great length must not break the interface, the terminal or the log, and the saved file must keep the name unchanged.

Today the `command` helper in this test builds one shell line. It names the test's bus in DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at the home's run folder, sets TZ=UTC, then runs the program with the arguments. It cannot express "neither variable is set", and that is the case I want to pin down. I'll add a `prefix` argument and splice it in after the assignments, just before the program path. A prefix such as `env -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR ` then strips both variables before the program starts. A separate environment-map parameter would be the other route. But the line already sets the variables inline, and a prefix placed after them undoes them without reworking how the line is built. The new argument defaults to empty, so existing callers are unaffected.

For the usage error, checking status 2 alone lets the message drift. The test should hold the exact text: "warm wants a strength from 1200K to 6500K, not '9000'", followed by the pointer to `--help`. For the unconfigured case I only look for the key sentence. The exact prefix of the connection error is probably set elsewhere, so a substring match is enough.

Bright is the other gap. The status code now tracks what decides the mode. The remote control is meant to refuse a kind no display can show, with "Bright needs an HDR display, which this computer doesn't have." The dummy server's outputs have no HDR, so the end-to-end test can ask for Bright both with a strength and without one. Both must exit 1 with that sentence. Afterwards the output must still show Warm 3400, and status must still say "Why: the schedule". That is how I confirm nothing was remembered or applied.

The wording of status is changing as well. "picked by hand" becomes "a pick by hand" in both the next-change and until-changed forms. The next scheduled mode for Red now carries its strength, "Red 80%", because the status uses `withStrength` where it used to use the menu's short description. The existing expectations need updating to match.

The largest addition is a test with an unruly schedule name, written straight into schedules.json as the active custom schedule. The name holds U+FFFF, ESC sequences that clear the screen and set a window title, a BEL, a right-to-left override, 10,000 "é", and a trailing NUL. The file format allows all of this. The bus probably rejects the noncharacter and the NUL, so the published Schedule property should carry U+FFFD in their place and keep everything else byte for byte. I'll read it back with `sd_bus_get_property_string` to check that. The CLI output must show the control characters and the override as visible `\x1B`, `\x07` and `\u202E` escapes, since `describe` now passes text through `SafeText::forPeople`. Commands must still work under such a name, so I also check that `warm 2700` succeeds and takes effect.

After SIGTERM, the log must contain no raw ESC byte and must show the escaped form. It still keeps U+FFFF, because the log sees the stored name and not the bus copy. Last, I parse the file with the project's JSON reader, which is why `Support/Json.h` gets included. The name must come back with its U+FFFF and its NUL exactly as written, so the program never rewrites it in a lossy way. The long accent run makes sure length alone never truncates or fails the reply.